When writing a shared replay fails, for example because the shared folder cannot be made, the game never learns of it. The player gets no word, and the share still counts in statistics and analytics. A failed share should report failure and tell the player why, once per session.

Right now AppLayerImpl::Share calls plat::Share_Write and throws away the outcome. The method returns void, so SummaryUI::Share has no way of knowing the share failed. It bumps shareCount and logs the analytics event no matter what, and plays the shutter sound whenever the GIF was made. Share_Write probably already returns a result with an ok flag and an error reason, and probably logs a line each time it fails. I'll change the AppLayer interface so Share returns bool, and update the header and the test fakes (which just return true) to match. On failure I'll raise an alert with the reason through AlertService_ShowOnce under the "share" kind, the way the save-failure alert does, so the player isn't nagged on every attempt.

The caller then counts a share only when Share returns true. A test should make the shared folder impossible to create by putting a file where it goes. It should then check that two shares both return false and that each failure is logged. It should also check that only one alert appears, with the "Replay not shared" title and a message containing the reason. After the file is removed, a share should succeed and leave no alert pending.